Splicing a note into an output currently shortens the data file to drop the overlap region, then appends the mixed note. It also recreates the header file from scratch on every call. On journalling file systems each of these truncations costs milliseconds, which adds up when many notes are spliced. The spliced result should stay byte-for-byte the same, but reach it without truncating either file first. A header file longer than 44 bytes should still end up exactly 44 bytes, with its other fields kept.

Today, when the overlap is positive and smaller than half the data size, Splice::run calls readDataTail to fetch the last samples. It then calls truncateFile to cut them off, and only on success shrinks riffSize and dataSize by the cut. Afterwards writeFile reopens the header with "wb", which truncates it, and appendSamples adds the rendered note. So every splice pays for two truncations. The cut also happens before renderNote, so a bad_alloc refusal probably leaves the data file already shortened while the header still declares the old size.

I'd rather keep the data file open from reading the tail until the note is written. That means a small owning type that holds the FILE handle, the decoded samples and the tail's start offset, with a method that seeks back and writes the note over those bytes. Because the note is at least as long as the overlap it mixes, writing in place grows the file to the right length, and no truncation is needed. When the tail can't be read, I fall back to appendSamples and leave the sizes unchanged, as before. A refusal now simply closes the file untouched. For this, FileCloser and FilePtr have to move into the header. The error message becomes "cannot write to", since the note is no longer always appended.

The header needs the same treatment. I open it with "r+b", fall back to "wb" when it is missing, write the 44 bytes, and cut anything after them. A test should start from a header file longer than 44 bytes with a distinctive byte at offset 30. It should check that the result is exactly the updated 44 bytes with that byte kept, and that the data shows the overlap mixed in place.